The `collect` command can only write a fixed-size recording to a file, so there is no way to watch samples continuously or to run a collection for a set amount of time. Users want a streaming mode, optionally bounded by sample count or duration, alongside recording. They also want a `list` command. The argument parser's invariants must keep holding for every accepted combination of options.

This fuzz harness feeds arbitrary input to the CLI parser. For every result the parser accepts, it checks invariants per command. Today `Collect` accepts only a sample count between `kMinSamples` and `kMaxSamples` plus a non-empty `recordPath`. Once collection gains a stream target and an optional duration, that check becomes too strict: a stream-only run with no record path is legitimate. The harness has to describe what the parser should now allow, or the fuzzer will report false failures.

So I express Collect as "record or stream (or both)". When streaming, the sample count may be zero, meaning unbounded, up to `kMaxStreamSamples`. Without a stream, the old sample range still applies and no duration is allowed. If a record path is set and samples is non-zero, it must still meet `kMinSamples`. `append` only makes sense with a record path. A duration, when present, must be at least 1. Record and stream cannot both target standard output, because their outputs would interleave.

The same stdout collision can happen with ScriptRun's export and JUnit paths, so I check that there too. The new `List` command takes no arguments and joins Info and RegDump. The parser itself probably needs matching validation, and that still needs a look.